The safety matrix test does not cover a hard link inside the swept temp folder that points at a read-only file living elsewhere. Cleaning such a link must not strip the read-only attribute from the outside file, and the matrix should prove that this holds.

The matrix in EveryAttackTakesWhatMustGoAndLosesNothingElse lists attack setups. Each one points TEMP and TMP at a prepared directory under kSwept, runs the cleaner with every option flag on through SilentOwner, and then checks that only the expected items are gone. The file-links case already exists, but nothing covers a second name of a file whose attributes are shared. A cleaner that clears FILE_ATTRIBUTE_READONLY so it can delete the link changes the attributes of the file outside the tree, because hard links share one attribute set.

I am adding a case that points TEMP and TMP at kSwept + "\\hard-link". Before it runs, the case asserts that kFixtures + "\\link-victims\\read-only.txt" exists and is still read-only. Without that check the case could pass without testing anything. The harness fixture setup has to create that read-only victim and the hard link, and the after-run checks probably need to confirm the attribute is still set and the victim's contents are unchanged. I still need to look at how the fixtures are built and how expectations are recorded for each case.